Reading a hex image file keeps the count of data lines read so far apart from the rest of the parse state. It is passed by reference next to the result, so the per-line step needs two out-parameters, and a caller holding the result on failure cannot see how far parsing got. I want the count to travel with the parsed result, and every message about bad files to stay exactly as it is. One exception: when an open fails with no system error, the wording should read "reason unknown". The open-failure branch should also be easier to read.

Today `ParseHexText` declares a local `dataLines` and passes it by reference to `ParseHexLine`, along with the `HexText` it fills. `ParseHexLine` uses the count three ways. It rejects a `#` comment once any data line has been seen. It rejects a line once the count has reached `kDataLines`. It uses the count to work out where in `parsed.image` the next `kBytesPerLine` bytes go, then increments it after a good line. The trailing check in `ParseHexText` compares the same local with `kDataLines` to build the "the file ends after N data lines" message. So the count is really part of the parse state, but it sits outside the struct that holds the rest of that state: the image, the comments, the line number and the problem.

I plan to make `dataLines` a member of `HexText`, initialised to zero like `lineNumber`, and drop the extra parameter from `ParseHexLine`. A static or file-scope counter is not a real option, because each parse must start fresh. The struct already carries `lineNumber` in the same spirit, so the count belongs there too. Inside `ParseHexLine` I'll name the destination pointer before calling `ParseDataLine` instead of computing it inline in the `if`. The offset stays `parsed.dataLines * kBytesPerLine`, and the increment still happens only after `ParseDataLine` returns an empty string. A failed line therefore does not advance the count. Every returned message keeps its text, including the one that lists the count and `kDataLines`.

In `ReadBounded`, the one-line `if (!in)` return builds its message through a conditional expression inside a concatenation. I'll split it into a braced block that first computes `reason`: the `std::generic_category()` message when `errno` is set, otherwise "reason unknown". Then it returns "cannot be opened: " plus that reason. The fallback wording changes from "unknown reason" to "reason unknown"; that is the only intended change in output. Anything that matches on the old phrase, such as tests or documentation, probably needs a look.

Tests should pin down the following. Data lines land at the correct offsets in the image. A comment after the first data line is rejected, while comments before it are kept exactly as read, carriage return included. A file with exactly `kDataLines` data lines parses, and one more line is reported as "more than" that many. A short file reports the number of data lines it actually read. Since the count now sits in the returned `HexText`, a test can also check its value after a failure partway through: it should equal the number of good data lines before the bad one.